The demeanour (manner) page is built in full when the main view creates its pages, even though it starts hidden. That adds start-up time and pulls in font glyphs for all its labels. Building it should wait until the user first turns to it, with no change in behaviour.

Today the CMannerPage constructor clears the selections, calls buildForm and fills the topic tree straight away. createPages in the view makes this page next to the face page, but only one page is visible at start. So the hidden manner form costs time and CJK glyph loading for nothing. The start-up benchmark is also being tightened to a goal ratio of 1.2 against a floor that opens the font and the database. I'll add a constructor argument that picks building now or when first shown, and keep Now as the default so existing callers and tests behave as before. I'll put the building into an idempotent ensureForm, guarded by m_topicTree, and override setVisible so the form is built before QWidget::setVisible runs. That way the new children become visible together with the page and are laid out before the first paint. I prefer this to building in showEvent, because by then the page is already shown and its children would need showing and laying out separately.

The selections still get cleared in the constructor, so the state looks the same either way. Ticks made before the form exists are still in MannerSelections and have to show up once it is built. Any method that reaches the form early needs a guard. currentOption should return 0 when m_rows is null, and ShowCurrentTopic should return when there is no tree. currentTopic and the other accessors still need a look. The test should check these points in order. After a deferred construction the state is cleared and no tree or check box exists. The guarded calls are harmless. Ticks toggled later appear after show(). The tree is visible and has its topics, and the page is not modified.